Tests of the app model can't put it directly into a given state: a status message, the busy flag, a bridge configuration, a device context, the Nubel update state, automatic-update preferences, or a pending automatic-restart transaction. Each one has to be reached through a full flow, which makes update and preference scenarios slow and fragile to set up.

The test access class wraps the model as `m`. Today it has only a few setters, such as the one that publishes `m_shouldRelaunchAfterUpdate`, plus read accessors like `usesFixedProductionAuthority` and `installedAppBuild`. I want one setter for each missing piece of state. Where the model already has a path, I'll go through it rather than assigning fields: `setMessage` forwards to `m.setMessage`, and the rest call `m.publish` on the matching member. That way observers and bindings get notified exactly as they do in production, and a test checking a view reaction sees the real signal. `m_automaticRestartTransactionID` seems to have no published counterpart, so I'll assign it directly. I should confirm nothing is meant to watch that field.

The optional-typed setters take `std::optional` by value and move it in. A test can therefore clear the device context, preferences, message or transaction ID by passing `std::nullopt`, not only set them. Tests built on these setters should check two things: the published change fires once per call, and clearing an optional back to empty is visible to readers. The fake controllers now record the canonical JSON of each draft they receive. Preference and policy tests can probably pair a seeded model state with an assertion on the exact payload sent.